Opening a recovered document takes three separate steps that have to stay together: set the path, set the title, then mark it changed. If any caller forgets the last step, a recovered copy looks saved and can be closed without a prompt, losing work. Make this a single operation on the document.

Right now OpenRecovered calls doc.setPath(copy.documentPath) and doc.setTitle(copy.title). Later, after RememberDocumentFolder and setCaptionOf, it calls MarkDocumentChanged(doc) from core/document_changes.h. Taken together, these steps mean "this document stands for the original file but holds content that file does not". Nothing ties them to each other, though. The changed mark is set apart from the identity and comes after the caption update. Any other path that opens recovery copies would have to repeat the same sequence exactly. I'd rather the Document own this, so I'm adding a member that assigns path_ and title_ and then calls setChanged(true). setChanged already notifies listeners through changedMarkSet.

Once that exists, OpenRecovered calls it in place of the two setters. It can drop MarkDocumentChanged and with it the include of document_changes.h. One thing needs checking: MarkDocumentChanged may do more than setChanged(true), such as updating the window caption's dirty marker. If so, that work has to move or happen some other way. The changed mark now gets set before setCaptionOf rather than after it, so the caption should still come out right. A test should open a recovery copy and check three things: isChanged() is true, path and title match the copy, and closing asks before discarding.